Everything in the radar protocol header reaches through one catch-all application-state header, and its frame lengths are typed as 16-bit integers. That couples the protocol code to unrelated program state. The header should depend only on what it uses: the parameter-list and string-table definitions, with plain int lengths that match the callers.

Today the radar parameters header includes core/ports/app_state.h, but all it uses from there is probably the parameter-list enum and the string table. The frame-length constants kParamsReplyLength5, kParamsReplyLength6 and kSignalReportLength are std::int16_t. The window logic, Program and the CLI session are moving to pass lengths as int, with Program and the CLI session taking frames through a single HandleFrame. They are also dropping AppState in favour of RadarConnection, SensorIdentity and link state. If the constants stay 16-bit, every comparison against an int length mixes types for no reason. If the include stays, the old aggregate header lingers.

So I include param_list.h and string_table.h directly and make the three constants int. Their values stay 12, 13 and 11. The fixed-width headers remain, because RadarParams still stores wire as std::uint8_t. I still need to check that nothing in this header or its implementation uses another AppState member. Every includer that relied on this header for AppState also needs its own includes. A build across all targets is the real test. A unit check that a handler rejects frames shorter than these lengths should keep passing unchanged.